Several test suites each keep their own near-identical helper for recording everything under a folder, plus long QTest::newRow chains for data rows. These copies have drifted apart: some record files only, some record absolute paths. The shared test environment header should give every suite one consistent folder snapshot and a shorter way to write data rows, so tests read alike and agree on what "nothing changed" means.

Right now the backups tests snapshot the data folder keyed by absolute path and mark folders as "<dir>". The CLI tests list files only, with no folders, also keyed by absolute path. The addon tests keep a sorted list of relative names and no bytes. I'll move one version into the shared header. It walks every entry below a folder, hidden ones included, and keys each by its path relative to that folder. A file maps to its bytes and a folder to "<dir>". I return a QMap so the keys come out sorted, which lets the addon's tree() simply take keys() and keep its sorted order. Keying by relative path also lets two different folders be compared. Because folders are now recorded, a new empty folder counts as a change. Callers that used the files-only version need to check they still expect that.

For rows I'll add a variadic template that folds the values into QTest::newRow. Each suite pulls it in with a using-declaration. Literal types still matter: a bare string literal becomes const char*, so the column types should be rechecked where suites relied on implicit conversion. The existing data-driven tests should still pass, and that pins it down.